Changing a TextButton property from calling code today means assigning the field and then calling markChanged on it by hand. Some call sites skip the repaint and others go through a separate helper just to enable a button. I want one consistent call for enabled, icon width and icon offset that only acts when the value actually differs, so call sites stay short and are less likely to miss a step.

Right now TextButton exposes enabled, iconWidth and iconOffset as plain members, and its header comment says to write, markChanged(&member), then repaint(). Callers do this unevenly. The update and format screens set iconWidth and iconOffset and call markChanged without any repaint. Enabling goes through setButtonEnabled(*button, ...). Other code calls writeProperty(*obj, obj.member, value) directly. A shared writeProperty helper in ui/core/Property.h already exists. VScrollbar's constructor and UsageTestContainer::setSuppressed do the compare, write, mark and repaint by hand.

I'll add thin inline setters on TextButton that forward to writeProperty, matching the setters being added to ButtonBar, PluginSection and ListContainer. This is better than more free helpers like setButtonEnabled, because the call reads naturally off the pointer. I'm keeping the members public and the old comment, with a note about the setters, so existing direct writes still compile. One thing still needs checking. The focusableWhenEnabled link between enabled and focusable probably has to be reapplied when enabled changes. If setButtonEnabled handled that, switching to writeProperty could drop it. The header also needs to include Property.h. Tests should check three things. Setting an equal value must not mark or repaint. Setting a new value must mark exactly that member. An enabled button with focusableWhenEnabled set must still take Enter.